The two whois table loaders, one for the IP range table and one for the top-level-domain server table, each carry their own copy of the same reading loop. Each copy reads the file, skips comment lines, splits fields, reports the first corrupt line and abandons the table. Only the per-line field checks really differ, so every fix to the shared behaviour has to be made twice and the copies can drift. I want one shared reading path with the per-format rules kept separate. Behaviour must stay the same: same warnings, same line numbers, and the table stays empty on any error.

Right now LoadRirTable and LoadTldTable each clear their member table and call readLines with their path and title. Each returns early if the file can't be read, then walks the lines and skips comments via isComment. Each splits every line, on a tab in one and a semicolon in the other, and validates the fields. On the first problem each warns through a local fail lambda that builds corruptMessage with the 1-based line number and returns. The two loops match except for the separator, the entry type, the validation rules, and one detail: the range loader seeds its list with builtInRirEntries() before appending file entries.

I'll pull the loop into a template, readTable, parameterised on the entry type and a parse callable. It takes the path, title and separator, and returns std::optional<QList<Entry>>. That way "unreadable or corrupt" is nullopt and the caller just skips the assignment. The parse callable takes the split fields and an Entry reference, and returns a const Corruption pointer: null for success, otherwise the constant to report. I prefer that to returning optional<Entry> plus a separate error channel, because the existing error constants like kMissingFields and kBadMask are already objects the code passes by reference, so pointing at them is cheap and reads cleanly. The two rule sets become parseRangeLine and parseServerLine in the anonymous namespace, next to the other helpers.

The order of checks has to be preserved exactly, because the message names the first failing rule. For ranges that order is field count below 2, no slash in the block, a server with neither a dot nor "private", the range split not yielding two parts, and a prefix missing or outside 1..31. The base check is last, with DottedToLong returning 0. I now write e.base before testing it against 0. That's harmless because the entry is discarded on failure, but the comment about keeping the base unmasked should move with it. For servers, the field count must be at least 4. A non-empty port that isn't a number is kInvalidPort. An overflowing value or one above 65535 leaves the port at 0 rather than failing, and that quirk must survive. The TldEntry default port is probably 0, which the old code relied on too, since a fresh entry was declared per line. readTable also default-constructs a fresh Entry per line, so the defaults are unchanged.

The built-in RIR entries need care. They used to be prepended before the loop, and on failure nothing was assigned. Now I prepend them at the call site as builtInRirEntries() + *table, only when the read succeeded. The built-ins still come first and still vanish along with the file entries on any error, which matches today. The line number passed to corruptMessage stays i + 1 over all lines including comments, and warn still receives the title.

Nothing outside these loaders should need to change, since the public methods keep their signatures. The template takes parse by value, so passing function names works directly.

For tests I'd pin a few things. A valid range file yields built-ins followed by file entries in order. An unreadable file leaves both tables empty. A corrupt line at a known position produces a warning naming that line number and the expected corruption, with an empty table. Out-of-range ports load as 0 rather than failing. A range with a bad mask such as /0 or /32 is rejected. And a server with "PRIVATE" in any case passes the server check.